When the test bench's worker never becomes idle around an action, the helper that records the bytes an action sends carries on silently. It then returns misleading results. A timeout there should fail the test with a clear message, so hangs and stuck jobs are caught instead of hidden.

Today PanelBench::sentBy stops the polling timer and waits for worker->idle() up to ms. It runs the action, waits again, processes events and waits a third time. Every waitFor result is thrown away. If the worker is busy before the action, the mark taken from sentCount() may count bytes from an earlier job. If it is still busy afterwards, sentApartFromPolls returns a partial or wrong sequence. The test then fails later on a byte comparison that says nothing about the real cause, or it even passes. waitFor probably returns whether the condition was met in time, so I can check that value directly.

I'm wrapping each wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and sentBy returns Bytes. EXPECT also lets the timer be restarted and the helper return normally. The first two waits get messages saying whether the worker was busy before or after the action. I pull the lambda out once and reuse it for all three waits. The file needs gtest/gtest.h. A test should pin down that a worker that stays busy makes the test fail with one of these messages.